When a table cannot be used, the batch maintenance commands (check for the whole folder or one CPF, delete, recover, reorganise, change-cpf) pass the engine's raw English message through to the operator. Phrases like "locked by", "damaged" or "header" reach an office worker who reads Portuguese. Every one of these commands should instead say in Portuguese which table is affected and what to do about it, for example that another user is using the table, or that it is damaged and "Reindexar Dados" will mend it. The engine's English detail should appear only at the end, in brackets, for support.

Today the batch check command writes a failure by appending `utf8(st.message())` after the command prefix, or after the CPF and "failed". That covers loading the office definitions, reading the catalogue and asset kinds, opening the folder job, and the per-taxpayer "failed" line. The operator therefore sees the engine's sentence, which is English and mentions paths and headers. The other maintenance commands go through `not_done`, which tells a taxpayer that was skipped, refused or failed. It probably prints the raw message the same way. The shared explain module already turns a status into a Portuguese headline followed by the bracketed engine detail, so the batch shell just isn't using it.

The plan is to give each place a Portuguese headline of its own, such as "As configurações do escritório não puderam ser lidas." or "A declaração não pôde ser conferida.". Each one then goes through `failure_line`, so the table named and the remedy follow, with the English detail last in brackets. `not_done` gains a headline parameter. I can't wrap every non-OK status in this way, though. Some refusals are already told in the system's own words: a CPF that isn't registered, nothing to recover, a folder in use. Putting "the table could not be used" in front of those would be wrong. So I'm adding `own_refusal`, which covers EXISTS, NOT_FOUND, LOCKED or CANCELLED codes whose message names no file. To detect the file I'm exposing `table_named` from the explain module, on top of its existing `file_named` parser. That beats matching message text, because the engine's messages name the file while the shell's own refusals don't.

There are edge cases. A LOCKED status caused by another terminal holding the table names the file, so it counts as a failure and gets the "está usando a tabela" explanation. A LOCKED status for a declaration open on a terminal is still reported as skipped through `open_on_terminal`. A damaged table has to produce the damaged wording and point to "Reindexar Dados" from every command, not only from check. Each command's other failure paths need the same treatment, and I still need to check them one by one.

The test prepares a folder with init and demo for two taxpayers, and takes a CPF from check's output. It then runs the six commands with `--wait 0` in two situations. In the first, IMP0119.DBF is held exclusively through `xbase::Table::open`. In the second, the file is cut to 20 bytes so its header is short. For each command the test asserts a non-OK return code. It also asserts that none of "locked by", "in use by", "damaged", "beyond", "missing", "not found" or "header" appears before the first bracket on any line of output. For the held table, check must mention "está usando a tabela IMP0119.DBF". For the truncated table, every command must say "A tabela IMP0119.DBF está danificada. Use \"Reindexar Dados\"".

The check-before-the-bracket rule is deliberately loose. It allows the English detail inside brackets but catches any raw message that leaks into the headline.